The settings window ("Настройка конфигурации цифровой связи") is laid out in fixed 96-dpi pixels. On a high-density monitor its controls, fonts and the front-panel picture come out tiny. Dragging the window to a monitor of another density leaves everything at the old size. The window, its client area, its normal size, the controls, their fonts and the picture should all follow the density of the monitor the window is on. When the window moves to a monitor of another density, it should lay itself out again, so the panel stays readable and keeps its proportions on every display.

Today the constructor takes the layout's client size as raw pixels. It runs AdjustWindowRectEx on it, creates the window at kFirstLeft/kFirstTop, and sets a size-11 font. If the menu bar wraps, it corrects the height, and then it records normalSize_. ControlViews::Build places each control but the pages at the table's 96-dpi coordinates, with each page covering its tab control's body, and a bare HBITMAP is handed over for Image1. Nothing looks at the monitor's density, so on a denser display everything is too small and nothing reacts when the density changes.

I start the window at the system dpi, scaling its position, client size and frame. Once it exists I read the window's actual dpi, because it may have opened on a monitor that differs from the system. The font size, the build of the views and the client fit all use that value. The client-fitting code moves into FitNormalSize, so creation and a density change share it. To handle a density change, the window needs to keep fonts_ and dpi_, and it needs a ChangeDpi that takes the new dpi and the suggested rectangle. ControlViews gains a Relayout for places, fonts and pictures. A single pre-scaled HBITMAP can't serve several densities, so the picture becomes a PanelPicture passed by reference, and the views can ask it for each size. The picture is therefore no longer optional.

One edge case is the minimum-size limit. It holds the window at normalSize_, so while the window is being resized to a new density it would block shrinking to a smaller one. A fitting_ flag suspends the limit for that moment. Tests should check that the client area equals the scaled layout size at 96 dpi and at a higher dpi, that normalSize_ is updated after a density change, that a maximised window keeps its state, and that trackbar thumbs are left alone at 96 dpi.